When text carrying ruby is pasted or inserted through the text layer, the ruby gets attached only after the replace has already laid out the lines. A reading widens the line it stands on, so the layout can be stale. The ruby should go in along with the text, before layout, and still be skipped when the new text lands inside an existing ruby base.

Right now CKXTextLayer::TextInsert calls KXTE_ReplaceWithUniChars first. Only afterwards does it check whether the start or last byte of the new text lies inside an existing ruby base. If neither does, it calls KXText_SetSelRubys and ORs 0x0400 | 0x0800 into the result. By then Replace has run its ReplaceFrame, so the ruby is attached after the lines were laid out. That is wrong, because a reading changes line height. The fix is to move the ruby into CKXTextEdit::Replace itself. I add ruby and nRuby parameters, defaulted to nullptr and 0 so existing callers keep working, and pass them through the wrapper.

Inside the ReplaceFrame lambda, after InsertText, I run the same inBase test using GetRuby and then call SetSelRubys from at to at + length. This happens before the frame relays lines. Empty inserts return early. The layer no longer sets those result bits itself, so I still need to check whether the replace result already reports them. A test should cover two cases. Inserting ruby text beside a base keeps the reading and widens the line. Inserting inside a base adds no new ruby.